Error reporting in the pak archive class is optional. Loading, saving, extracting, adding a file and adding an entry all let the caller leave out the place where the failure message goes, and many callers do leave it out. When something fails, they get only false or null, with no word on which file or what went wrong. Tests that fail then give no reason, and tools can drop failures without a trace. Every caller should have to receive the one-line message (or, for extraction, the problem and warning lists) so that no failure goes unexplained.

Today `PakArchive::Load` takes `std::string* error = nullptr`, and `Save` and `AddFile` have the same form. `ExtractAll` takes two optional vector pointers, `problems` and `warnings`, both defaulting to null. `AddEntry` is used the same way, with the error pointer left off in most calls. So the short form is the easy form, and nearly every call site uses it: the benchmark builds and saves its archive without looking at the result, and most tests write `ASSERT_TRUE(archive.Save(...))` with nothing to print when it fails. The messages these functions build, which name the path and the problem, are thrown away unless the caller asks for them.

My plan is to make the message argument a required non-const reference on all five functions: a `std::string&` for Load, Save, AddFile and AddEntry, and two `std::vector<std::string>&` for ExtractAll. I keep the return types as they are, the `unique_ptr` for Load and `bool` for the others. That keeps the change mechanical for callers. Only dropping the default and keeping the pointer would still let someone pass nullptr, and the implementation would keep its null checks. Returning a result-or-error type would change every call site's control flow, which is more than this needs. With a reference the functions can write the message directly, and the `if (error)` guards inside go away.

The header comments also have to change. They currently say "when `error` is given". They should say that on failure the argument is set to one line naming the path. For ExtractAll, entries that cannot be written still add one line each to `problems`.

One behaviour to watch: the message is set only on failure, so a string reused across calls keeps its old text after a success. In the tests I declare one `problem` per test and reuse it. Some calls are expected to fail, such as AddEntry with a NUL in the name, a negative length or a null block. After those, a later `<< problem` could print stale text, but only when an assertion has already failed, so it does no harm. Where a test checks message content, it keeps its own `error` string. The same goes for ExtractAll. In the byte-for-byte test the second call reuses the same `problems` vector, and the test checks only the return value and the extracted bytes afterwards, so appended lines do not matter there. The device case keeps its own `device` vector so that its count of exactly one stays exact. The header-damage sweep passes `problem` without reading it, because any outcome is allowed there.

Outside this file, the safety tests and the benchmark's `BenchArchive` and load loops need the new arguments. Any command-line tool or other caller of these functions probably needs the same update, and I need to check each one to decide whether it should now report the message. The benchmark can ignore it, but it must still supply somewhere to put it.

The tests should keep pinning down the message content. A corrupt file gives "path: corrupt archive" plus the specific problem, with no newline. A missing file or a folder gives a message starting with "path: cannot open archive". A save into a missing folder reports "cannot create", and /dev/full reports "cannot write". A name of 128 bytes mentions "128 bytes". Most ASSERT_TRUE calls on a setup step now stream `problem`, so a setup failure explains itself instead of only reporting false.